The test sources and several of the files they exercise have drifted from the formatter's style. Lines run past the column limit. Nested conditional chains, stream continuations and trailing comments are aligned by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree rewrites many unrelated lines, and real edits get buried in that noise. I want these files brought into the formatter's own output so that a formatting pass over them changes nothing. The code's behaviour and test expectations must stay exactly as they are.

This test file checks the panel reader's findings: warnings, errors and notes tied to config lines. It has helpers such as listing, count_of, click_in_host and expect_note_says. Functionally it does what it should. The trouble is layout. Several statements overrun the line width, for example the Radios_Toggle note check, the lower-case window name expectation and the duplicate-placement messages built from std::to_string pieces. Others are wrapped in a way the formatter would not choose. listing aligns its severity ternary after an opening parenthesis mid-expression. The step-count ternary in click_in_host sits on one line. The if/else chain on event codes puts its first three bodies on the same line as their conditions. The is_sorted call puts its whole lambda on an argument-aligned line of its own.

The column limit appears to be around 120. Once one file is formatted, every later formatting run drags these lines into whatever change is being made. The neighbouring files in this batch show the same drift. There is the init-capture lambda in module_gauges, the ternary for layout.height, the problems_.push_back calls, trailing comments with one space before the slashes instead of two, and the hold declaration that now fits on one line. So this is a tree-wide reformat, not a fix local to this file.

I will let the formatter decide every line rather than hand-wrap to some other taste. Hand-tuning would just drift again. The formatter's output is what future edits will be compared against. That means accepting some shapes that look less natural. One is the long receiver-then-.find split for note_on(...).find(...). Another is the lambda body opened inside the is_sorted call, with the streamed listing hanging off the closing parentheses. A third is expect_warnings with findings moved to its own line.

The edge case to respect is the region fenced by clang-format off and clang-format on. The expect_warnings calls inside it, such as the "c t50" one, are hand-aligned on purpose and must stay as they are. Only code outside the fence gets reflowed. Other fenced blocks elsewhere, like the Radio table in the press-to-test tests, should likewise be left alone apart from what lies outside the fence. I also need to check that no string literal gets split or rejoined. The formatter only moves breaks between tokens, so the concatenated message fragments must keep the same text, including the exact spaces at fragment boundaries, such as "(MAIN_PANEL), " followed by "which is 400 by 300".

Nothing else should change. The ternaries in listing and click_in_host keep their order and strings: error, warning, then note; once, twice, then n times. The hex event codes in the if/else chain are untouched. The std::size_t cast around count_if and the std::string_view wrap on line.parameters are still there. The PanelSession constructor keeps its logic for placing gauges and measuring windows, with only the breaks moved.

For verification, the existing tests themselves are the check. Every expectation should pass exactly as before, because no expression or literal changes meaning. Beyond that, a formatter dry run over these files should report no differences afterwards. That is what pins down the goal: a later formatting pass leaves them alone.